The audio library's enum constants are named inconsistently with the rest of the project's constant style. OggCodec, Format, PlaylistKind, TlsFailure, the decoder Result, and the error enum use bare names like None, Vorbis or Produced. We want all of these enumerators to follow the k-prefixed constant convention. Callers and tests that name them must be updated to match. Behaviour must not change.

Today, the Ogg code calls OggCodecOf to sort a beginning-of-stream page body by its identification header. A packet starting with "\x01vorbis" of at least 30 bytes is Vorbis, and one starting with "OpusHead" of at least 19 bytes is Opus. Anything else gets None. OggReader::Next skips streams that come back as None, and FindOggPage reads the nominal bitrate only for Vorbis. All of these spell the enumerators as None, Vorbis and Opus. The project style wants constants prefixed with k, and several enums across the library follow the old form. The fix is a rename, so I do it mechanically and keep the same order and the same underlying values.

In this file, the rename touches OggCodecOf's three returns, the default codec in OggReader::State, the "stream we do not play" check in Next, and the Vorbis comparison in FindOggPage. The header declaring OggCodec changes with it, along with OggPacket's default. I keep the plain enum class rather than adding aliases for the old names. Aliases would leave two spellings in use, and because enum class requires qualification, the compiler will point to every user that still needs updating.

Other users must change too. In the decoders, that means kind_ checks, the header count of 3 for Vorbis versus 2 otherwise, and Result values. The format and playlist tests and the TLS and HTTP error enums also need updating. No test needs new behaviour. Existing tests should still pass, including the sniffing test that expects a 96 kbps nominal rate from the Vorbis header.